When a serial port refuses to open, the window shows only "Error: COMn in use or does not exist." It does not say which kind of failure it was or what the user can do about it. The program already learns why the open failed, and often more: which process holds a busy device, which group gives access to a device the user may not open, or what a non-serial name actually points at. The front ends should get these facts so they can tell the user, in their own words, why the port could not be opened and how to fix it.

Today the serial device interface has a single channel for a refused open: Open returns an ESerialResult, and the caller gets Busy, NoAccess, NoDevice, NotSerial or IoError with nothing more. The POSIX device resolves the COM name to a node and may learn much more, but it drops everything except the enum. The Windows device does the same. I want each front end to word the explanation itself, so the details have to travel as plain values, not ready-made sentences.

I'll add an accessor, OpenRefusal(), beside Open. It returns a struct that holds the device the name led to, plus one field per result that has something to add: the holding processes for Busy, a joinable group for NoAccess, and the kind of thing the name points at for NotSerial. Each field is empty for the other results. I make the accessor a virtual with a default that returns an empty value, so test fakes and devices with nothing to say keep compiling. Returning a richer result from Open itself would break every caller that compares against the enum.

Holders need their own shape. The search can end three ways: the system does not offer it (Windows), it found someone, or none of the processes this user may look at holds the device. There can be several holding processes because children share a descriptor, so I use a list of pid and program. The POSIX device must reset the refusal on every Open and fill it only on failure. A test should check that the status line itself does not change while the outcome and the explanation line differ per case. It should also check that Windows reports the user-facing port name with NotOffered.